Our name tests only check that each message-type name converts to a string and back to the same code. A name misspelled the same way in both directions still passes, and the syntax and error-status names are barely covered. Peers read these names off the wire, so a quiet spelling change breaks them. I want the exact wire spelling of every message type, syntax and error status fixed in the tests. Each name should be checked in both conversion directions, the codes just past each set should have no name, and each name should survive a real encode/decode of a message.

The present name test, EveryNameReadsBack, steps a message type from 1 to 256 by doubling. For each value it asks messageTypeToString for a name, expects a positive return, and feeds the buffer back to stringToMessageType. That proves the two functions agree with each other. It does not prove either matches what a peer expects. If a string table entry is misspelled and the parse side uses the same table, the round trip still succeeds. The spelling is the contract on the wire, so it has to be written down in the test by hand, independent of the code.

I will put literal tables in the test file: value plus name for the nine message types (powers of two, Response through Information), the seventeen syntaxes (counter through extendedBoolean), and the twenty-two error statuses (noError through parseError). Each entry is checked three ways. The to-string call writes exactly that text, the return value is as expected, and the from-string call maps the literal text back to the number. For message types and error statuses the return is the string length. syntaxToString apparently returns 1 on success rather than a length, so the test expects 1 there. That is unclear to me but I will pin what the code does rather than change the API here. SCOPED_TRACE with the name keeps failures readable.

The tables should also be complete, not just correct. So I check that the code just beyond each range has no name: message type 512, syntax 18 and error status 22 each return -1. I considered also probing 0 on the low side for message type and syntax. That needs a look first at how those functions treat 0, so I keep to the upper neighbours, which the tables clearly bound.

The string functions are not the only path the names take. The encoder and decoder are what actually produce and consume documents, and they may format names themselves. So a second test builds one message per name with buildZeqMessage and checks the output text contains the name in its place. The message type appears as an element on its own line ("\n<" name ">\n"), the syntax as a vartype="..." attribute, and the error status inside <error-status>. Then it parses the document back with parseZeqMessage and compares msgType, errorStatus and the variable's syntax. One loop over a small table of kinds, each with its name table, its count via std::size (hence the <iterator> include) and its surrounding text, avoids three near-identical loops. The field under test takes the name's value and the others take defaults: Response, noError, counter.

Edge cases in building the PDU: the table request types, codes above 4 and below 128, probably need a table MIB, name, key and a row limit to encode. I fill those in for that range and leave them empty for the others. Each message carries one variable, core sysDescr with value "1", linked as both varList and varListTail. The output buffer is 8192 bytes, which is ample for one variable. The parsed PDU owns allocated storage, so zeqPduCleanup must run on it. I assert the build length is positive and the parse returns 1 before reading fields, so a failure there stops that case cleanly.

The tests should pin the exact literal spelling and numeric code of every name in both directions, the -1 for the codes just past each set, and each name's exact placement in an encoded document plus its survival through a parse.